Two per-pixel paths test 24-bit pixels against HSV ranges one pixel at a time, with the hue worked out inside a branchy inner loop. One is colour-management mask marking, the other is dropout-to-grey. On large scans this is slow. Both paths should get faster. For every pixel they must still select exactly what the existing InRange test selects, and this must hold for RGB and BGR order and under the luminance limit that dropout applies. Speed matters here, but the grey and mask output must not change at all.

Right now MarkEntry walks each pixel, calls InRange for each range until one matches, and ORs a bit into the mask. DropoutRow does the same kind of walk. It computes luminance with the kWr/kWg/kWb weights, runs InRange only when y is at or below d.limit, and writes either the rounded grey or d.dropped. Both loops test one pixel at a time with a data-dependent branch, so the compiler cannot vectorize them. InRange itself leaves the hue for last, but it still runs once per pixel.

I plan to build one shared row lister. It splits the row into three byte planes, picks candidates with a straight loop over the V and S bounds that the compiler can vectorize, and computes the hue and calls InRange only on those candidates. It fills a 0/1 listed array. Dropout then picks grey or dropped with a plain vectorizable select over the planes. Mask marking packs the listed bytes eight at a time and skips any zero word. That is why the lister keeps 8 zero bytes past the row. The lister needs scratch memory, so MarkEntry has to return an error code, and ColorManagementStep must pass it on. The luminance weights move into the shared header, and the dropout file includes the tone header.

The risky part is whether the cheap S/V prefilter matches InRange exactly. The cases to watch are grey and black pixels, where S is 0 and V may be 0. Ranges whose lower S or V bound is 0, ranges whose hue wraps (low above high), and multiple ranges all need checking too. The test should compare Listed() pixel for pixel with InRange plus the y-against-limit check. It should cover all 256 greys, pseudo-random colours, both byte orders, and limits of UINT32_MAX and 120<<24. It should also confirm that Plane(1) holds the green byte.